The struct that describes a file dialog is called `FileDialogSpec`, yet every call site treats it as a request. `IFileDialogs::chooseFile` even names its parameter `request`. The type should carry a name that matches that role. Callers, implementations and test doubles should all agree on it, and behaviour should stay exactly the same.

Today `FileDialogSpec` in namespace `qm` holds the title, filter text, pattern and options that are passed to `IFileDialogs::chooseFile(const FileDialogSpec& request)`. The parameter name and the type name already disagree. The book chooser in `CBookLink::select` builds one into a local called `spec` and hands it straight to `m_files.chooseFile`. It is a one-shot request to the dialog layer, not a reusable specification. I am renaming the struct to `FileDialogRequest`. I considered renaming the parameter to `spec` instead, but the interface comment and the scripted double's `asked()` log both read as requests, so the type is the part to change.

This is a pure rename, and every user has to follow. That covers `CDatabaseCommands::chooseDatabaseSpec` and `newDatabaseSpec` plus their declarations, `CQtFileDialogs`, the modal wrapper, `CScriptedFileDialogs` and its `m_asked` vector, and the book chooser lambda, whose local I am also renaming to `dialog`. I am leaving the `...Spec` method names alone for now. Existing tests that read `asked()` fields should compile and pass unchanged, and a clean build is the main check.